A chain-description file for check and diff can only list IDCODEs, one a line, so the IR lengths must always come separately through --irlen, in device order. That list is easy to get out of step with the file. Nothing can say which opcode selects a device's IDCODE register either. I want each line to be able to carry its own IR length and IDCODE opcode in front of the IDCODE, with --irlen then optional. The plug-in must still read the same IDCODEs from the same file, and any mistake should be reported with its line number.

Today parseChainFile reads the file the way the plug-in does. It ends a line at each CR or LF, cuts every line into parts of 254 characters, and makes each part a device through chainFileIdcode unless the part starts with a NUL. The caller then passes those IDCODEs to chainFromIdcodes along with options.irLengths, falling back to an empty vector. In practice that means --irlen is always needed. The file has no place to record what a device is beyond its IDCODE.

I want a line to be able to read "irlen=8 opcode=0x01 1A2B3C4D". The constraint is the plug-in, which reads only a line's last eight characters. Whatever I accept on a field line has to give the plug-in the same IDCODE I report. So on a field line the last blank-separated word must be exactly eight hex digits, optionally preceded by 0x, and the line must not end in a blank. The line must also be no longer than kLinePartLength, because a longer one would be read by the plug-in as several devices. I still take the IDCODE itself from chainFileIdcode, so the two readings cannot drift apart. Every word before the IDCODE must be irlen=N, checked through parseIrLength, or opcode=HEX with a non-empty value. Anything else gets an error that quotes the word.

To decide whether a line is a field line, I look for a '='. A line with no '=', or with a NUL in it, keeps the old reading, parts and NUL rule included. That way existing files parse exactly as before. I could have tried to infer fields more loosely, or silently ignored text before the IDCODE. Both would hide lines where the plug-in and the checker disagree, which is the situation this reader exists to catch.

Errors should name a line, so each device now records its line number, counted from 1. That forces me to treat CR LF as one line end. The old loop ended a line at the CR and then saw an empty line at the LF. That added no device, but it would make every line number after it one too large. The new device record is a ChainFileDevice holding the idcode, an optional IR length, an optional opcode string and the line. It comes out of parseChainFileDevices. parseChainFile stays as a thin wrapper that returns only the IDCODEs, for callers that want nothing more.

chainFromFile builds the chain. If --irlen is given it must have one entry per device, and where a line also gives irlen the two must agree. A device with no IR length from either source is an error. I also run checkIdcodeBit0 on each IDCODE. The opcode is kept as text until now, because parseOpcode needs the IR length to check it. A device with IDCODE 0 cannot have an IDCODE instruction. Otherwise the opcode becomes a 32-bit IDCODE instruction on the device. The caller switches to these two functions and passes options.irLengths as an optional. The help text has to show --irlen as optional next to --chainfile and describe the line format. chainFromIdcodes probably loses its only caller, and that still needs a look.

Tests should confirm that plain files give the same IDCODEs as before, NUL and over-long lines included. They should cover field lines with and without 0x, and rejection of a trailing blank, a short or non-hex IDCODE, an unknown word and a field line over 254 characters. They also need to cover CR LF line numbers in messages, the disagreements with --irlen and count mismatches, a missing IR length, and an opcode on a device whose IDCODE is 0.